When restructuring a table fails because the new table cannot be created, the failure has to be handled cleanly. A bad field definition is one example: a text column with no size. RestructureTable should return false and write a clear error line to the log that names the offending column. It must also leave the original table, its name and its rows exactly as they were. Users must not lose data or be left with half-built tables.

The restructure tests already cover a value that cannot be copied: the old table and its rows stay under the old name. They do not cover a failure one step earlier, when the new table cannot be created at all. I can force that from the outside by setting FSize to 0 on the NOTE entry in RestructureFieldDefs(), since a text column needs a size. RestructureTable(log) should then return false. The log should begin with "Error restructuring table. Cannot create table due to error: ", mention NOTE somewhere in the error text, and end with "\r\n", the same line form as the other restructure messages.

Afterwards TableName() must still be "BOOK", Tables() must list only BOOK with no leftover temporary table, and OldRows must equal the original five rows. If the creation path does not already catch this, produce this message, drop any partial new table and keep the old one bound, it probably needs adjusting. Whether the error text names the column depends on the lower layer, so that still needs a look.